Variant expansion of a search query works unit by unit. It drops any group member above U+FFFF, and it cannot vary a character the query spells as a surrogate pair. A table written on Windows, with CR LF line ends and a comma closing each line, also gives a group the member 0. Expansion should work per character. Supplementary members should be spelled as their pairs, and 0 should never become a spelling. The fuzz check still demands equal unit counts, so it has to be brought in line.

The fuzzer's expansion check currently demands that every spelling from ExpandVariants has exactly query.size() units. That held while alternatives were cut to the BMP, one unit each. Once a supplementary member like U+20000 is written as its surrogate pair, a spelling of 万 can be two units long and the check would fail wrongly. So I compare characters instead. A small local counter treats a high half followed by a low half as one character and anything else, including an unpaired half, as one character on its own. This matches how the index now reads the query. I prefer this over checking unit lengths per position, because the spellings can legitimately shift unit offsets.

I also want the fuzzer to pin down the rest of the new contract. Member 0 from the trailing-comma lines must never appear, so every spelling has the same count of u'\0' as the query. A NUL in the query itself is kept as itself. Total units across spellings must stay within CIndex::kMaxExpansionUnits unless there is only one spelling, the query alone, which may be as long as the input. The query must appear among its spellings. The existing rule that without any group the query is its only spelling stays. The unit tests cover the concrete cases: pairs in the query, 0 and surrogate or out-of-range members dropped, and unpaired halves standing for themselves.